The window tests repeat the same small pieces in several files. Each one looks up the help tree, clicks a tree node, presses a cell of the help board, reads a status label or works out a palette slot in its own way. The page walk also spells out the same "name the step, click the button" pair in almost every branch of long switch statements, and lists the direction keys twice. These copies drift apart and make the walk hard to read. I want each of these actions written once in the shared harness, and the walk made shorter, with every step it takes kept the same.

The page walk picks a random action for the page shown and records a name for it. Today actOnGame keeps a local button array and copies the chosen name into the string before clicking, and it spells out Key_8/2/4/6 inline. completion then has its own switch that maps the solver's 'u', 'd', 'l' and everything else to those same keys. actOnEditor and actOnHelp are switches of up to twelve cases. Most cases only set `name` and click the button of that name, and several use `case 2: case 3:` fall-through to weight the odds. The help tree lookup, the node click (expand the parent, then click the centre of the item's rect) and the press on PIChelp are written out here. HelpTest and PageSeams hold their own copies of the same code, and PageSeams and HelpTest each read QLabel text through private helpers.

The duplication is the problem, not any one bug. The shared harness is the natural home, so I am moving helpTree, clickNode, pressHelpCell, the palette slot centre, edited() and a label text() reader into WindowTest, together with the QLabel and QTreeWidget includes. Each test file then drops its private copies and its own includes. The walk can drop its helpTree and the QLabel include, because the harness brings both. I considered keeping the helpers in each fixture and only tidying the walk, but the three copies of the node click are the same, so one definition is better.

Inside the walk I am adding a small clickNamed that sets the step name and clicks, and a file-level kDirectionKeys array ordered up, down, left, right. The switches become if/else chains on one `choice` drawn with the same pick(12) or pick(8). The ranges must keep the weights: 0 and 1 for nodes, 2 and 3 for the help board, then 4 to 7 indexing the four help buttons by `choice - 4`. Only choice 4, BThelpSave, returns Kind::HelpSave. In the editor, choices 2 and 3 paint, 4 and 5 are Moins/Plus, 6 saves and returns EditorSave, and the export branch returns Kind::Other early where it used to break. completion turns into a lookup of `step | 0x20` in "udlr". Unlike the old default, that lookup has no fallback: any other character would index past the array. I need to confirm that the solver only emits those four letters, in either case.

There is one subtle edge. The old palette point was a brace list, which runs pick(4) before pick(3). slot(pick(4), pick(3)) passes function arguments, and their order of evaluation is unspecified. The old help-board click also drew the button and the tile inside one call's arguments. The new version draws the button first, then the cell. So a given seed may give a different walk on some compilers. That is harmless to what the walk checks, but if reproducing a seed matters I should draw into locals first.

snapshot() becomes aggregate initialisation of Before. That only works if the braced values follow the struct's declaration order: rooms, house, the two shown numbers, editRoom, helpRoom, editorShown, currentRoom. I still need to look at Before's definition to check this, since a swapped int or bool pair would compile silently.

For tests, the existing HelpTest and PageSeams cases should pass unchanged on the shared helpers. That covers node highlighting, Delete taking one couple, places added from the board, and the room-2 tree root and editStatus text. The walk should still run clean under TARVO_WALKS for a range of seeds. A quick check that an uppercase solver step still maps to the right key would pin down the completion lookup.